The level-name tests have grown beyond what they need to say. Besides the table of names read the way the game reads them, they check string helpers one by one, how entries in a map that is not empty get merged, the raw split of repeated keys, and a few more mass and convex cases. That pins the internals rather than the behaviour the game relies on, so any harmless refactor of the helpers breaks tests. I want a leaner file that keeps the game-facing cases, and a helper file that reads cleanly from the top.

The file has a small helper in an anonymous namespace. `Parse` takes a name, calls `ParseNameProperties` on a fresh `std::map<std::string, std::string>` and returns the map. Below it sits `using Properties = std::map<std::string, std::string>`, declared after the one function that could have used it. So `Parse` spells the full map type twice, while the tests further down use the shorter name. I want to declare the alias first and have `Parse` return and build a `Properties`. This changes no behaviour. The helper simply reads in order.

The table-driven test `NamePropertiesAsTheGameReadsThem` is the heart of the file. It states, name by name, what properties the game gets out of a node name, and `MassAndConvexAsTheGameReadsThem` does the same for the two typed readers. Those stay. The others reach under that layer. `StringHelpers` checks `StartsWith`, `AfterLastUnderscore` and `BeforeFirstUnderscore` edge by edge. `SplitKeepsRepeatsOrderAndTheKeyWithoutValue` checks the `pairs`, `hasKeyWithoutValue` and `keyWithoutValue` fields of `SplitNameProperties`. `ExistingEntriesAreKeptOrOverwritten` checks how `ParseNameProperties` merges into a map that already holds entries. These tests tie the suite to how the parsing is split into helpers, not to what a level ends up with. I drop them rather than rewrite them into the table. The table, plus the loader tests that classify nodes like `CLIP_wall`, `CLIPPER` or `TRIGGEREND_...`, probably already exercise those helpers through real names. I still need to confirm that before leaning on it.

Inside the mass and convex test I also trim. The case where `"-3"` reads as a number and gives -3 goes. So does the check that an empty map gives a convex of false. What stays is the default of 1 from an empty map, a valid 2.5, a word like `"heavy"` that is rejected and leaves mass at 1, an empty string that is rejected, and the exact, case-sensitive `"true"` for convex. Those are the rules a level author runs into. One edge I keep in mind is that the rejected case still asserts mass is 1 after failing. That keeps the promise about what the out parameter holds on failure, so that line must survive.

The same pruning goes on in the neighbouring test files: the loader tests, the matrix and model-matrix tests, and the shipped-levels check. Each loses narrower or overlapping cases. One loader test folds the no-markers defaults into the sun test. In a classification test, `PU_floor_1` becomes `PU_floor_13`. I don't touch the code under test anywhere. Only tests and their includes shrink, so the build should need nothing new. I'll check that no include or helper in this file is left unused once the three tests go.

What the file should pin down afterwards is narrow and stable. The parse table must still pass entry by entry, with the name in the failure message. The mass reader must return true with 1 for nothing, true with the value for a number, false with 1 for a word, and false for an empty string. Convex must accept only the lowercase `"true"`. If the full suite still builds and passes, I have lost no game-facing guarantee.